A chat-bridge session id is built from the local time. When clocks fall back an hour, the repeated local time can hand out an id already given earlier, even in a fresh log folder and after the first id is released. Ids must never recur, or logs and sessions collide.

The session id appears to come from the local wall time plus a counter suffix. Collisions are probably avoided only by looking at what already sits in the target folder and at ids still held. When the clocks go back, the same local time comes around again. If the caller writes into a different, empty folder and has released the earlier id, neither check sees the first one. So 1'950'744'600'000, exactly an hour after 1'950'741'000'000, would get "26023000000" a second time. The generator has to remember what it handed out by local time, across folders and past release, and move on to the next suffix. That change sits elsewhere and still needs a careful look.

I extend IdsDoNotRecurWhenTheClocksGoBackOrAMonthLater inside the block that already holds the shifting time zone. It uses a fresh TempFolder so the folder contents cannot help. It releases each id right after taking it so the held set cannot help either. It then checks that the earlier instant yields "26023000000" and the one an hour later yields "26023000001".